Several test suites each carry their own private helper for running a coroutine task on the fake loop and recording how it ended. The copies have drifted apart: some have `done`, others `finished()`, `get()`, `errorAs` or `failedWith`, and only some handle void tasks. Void tasks are squeezed into a bool result. Some copies keep the outcome in storage that a still-suspended task can outlive. The wanted outcome is one shared helper that every suite uses, with one shape for finished, failed and pending tasks and native support for void tasks.

In this repository test file, a local `Outcome<T>` holds an optional value, an exception and a `done` flag, and offers `message()` and `failedWith<E>()`. `into` fills it in, and `asBool` turns a `Task<void>` into a `Task<bool>` so that void operations fit the same template. `start` puts the outcome in a caller-owned `unique_ptr` slot and hands back a copy that nobody uses. The fixture's `run` builds a slot, spins `loop.runUntilIdle()` and returns a copy. The backend, engine, store and OAuth deep-link tests each define their own variant with a different API. The store variant is the only one with a proper `Outcome<void>` specialization. The OAuth variant is non-template and formats `AuthException` itself.

The duplication is more than clutter. The spawned coroutine writes through a reference into storage the test owns. In `run` the slot dies when the function returns. In the backend helper the outcome is a local. If a task is still suspended after `runUntilIdle`, it later writes into freed memory. The `unique_ptr` slots that get reassigned in the 401-refresh test have the same hazard. The void-as-bool trick also makes the failure table awkward. Its `std::function` returns `Outcome<bool>`, so `isArticleSaved` fits by accident, and `fetchSavedArticles` needs an inline lambda coroutine just to drop its vector.

I'll add one shared support header, `TaskOutcome<T>`, with a real void specialization. It carries `value`, `error`, `done`, `message()`, `errorAs<E>()` and `get()`, so each suite's vocabulary maps onto it. `start(task)` returns a `shared_ptr` that the detached coroutine co-owns, which removes the lifetime problem. `runOn(loop, task)` starts, runs until idle and returns the outcome by value. `discardValue` drops a task's result and keeps its error. I prefer this to promoting one of the existing copies. The store version has the void handling, the backend one has `errorAs`, and the repository and OAuth ones have `done`. None alone covers every caller.

In this file the fixture's `run` becomes a one-liner over `runOn`, and the `Task<void>` overload goes away. The provider sign-in tests drop `asBool` and hold `auto slot = start(...)`. The refresh test reassigns `saved` from a fresh `start` instead of passing the slot back in. The failure table returns `TaskOutcome<void>` and routes both value-returning calls through `discardValue`. I still need to check whether any remaining test here calls `failedWith`. If one does, the shared type must offer an equivalent or that assertion must move to `errorAs`.

The other suites follow. The backend header re-exports `runOn`, `TaskOutcome` and `discardValue`, and its harness sign-in uses `runOn`. The engine and store helpers keep their `run` returning `T`, built on `runOn(...).get()`. The OAuth test aliases `Outcome` to `TaskOutcome<void>` and keeps its status-code formatting in a small `described` function over `errorAs<AuthException>()`. Each file has to include the new header, and that header must be reachable from the build targets of every one of these suites.

Tests should pin down the shared contract. A value task records its value and `done`. A throwing task records the error, leaves the value empty, and `get()` rethrows it. A void task sets `done`. A pending task is not `done`, and `get()` throws instead of returning garbage. `errorAs` returns null for a different exception type. `discardValue` passes failures through untouched. An outcome from `start` must stay valid after the loop resumes a task that outlived the caller's scope.